Under the 五行色 colour scheme, a stem that sits in a 四害 box (刑, 墓 or both) is drawn in its element colour on the box's fill, and some pairs are unreadable. The worst case is a wood stem such as 乙 in a 墓 box: green on the same green, so the glyph simply vanishes. Doors on a 门迫 box face the same risk. A boxed glyph should keep its scheme colour wherever that still reads on the box, and turn white where it would not, under every colour scheme, so that no mark hides the stem or door it marks.

Today the picture engine draws a boxed stem in engine.GanColor for its stem, and a boxed door in engine.MenColor, straight on top of the box fill. That fill is art::PicColours[1] for 刑, [2] for 墓, [4] for 刑墓 and [3] for 门迫. Nothing compares the glyph colour with the fill. Under colourStyle 1 the wood colour GanColor[2] is exactly PicColours[2], so 乙 in a 墓 box disappears. The same could happen for any scheme colour that is too close to a box colour.

The Qt layer already has the right measure: ContrastRatio, the WCAG luminance ratio, with ReadableText falling back when contrast is too low. It works on QColor, though, and the picture drawing works on Windows colour values through the platform canvas. Rather than pull Qt into the engine or keep a second copy of the luminance math, I move the computation into the platform canvas as ColourContrast(uint32_t, uint32_t). ContrastRatio then becomes a thin wrapper through WinFromQColor, so both callers share one definition. The rule for a boxed glyph is to keep the scheme colour when its contrast with the box is 3 or more, and otherwise draw it in white. White is chosen on the assumption that the box fills are dark enough for white to pass; the unit test asserts a contrast of at least 3 for whatever ends up drawn, which checks that assumption for stem values 0 to 9, door values 0 to 8 and every box in both schemes.

I need two tests. The recording-canvas test in the picture tests walks schemes 1 and 2, the three stem boxes and stem values 0 to 9, plus the door on its 门迫 box. It checks that the drawn colour is exactly the scheme colour or white according to the rule. It also pins two named cases: 乙 in 墓 is white, and 戊 keeps WuXingColours[3] on a 刑 box.

The render test here guards the real pixels. It uses the 2024-03-05 09:07 true-solar-time chart at Beijing's coordinates, with siHai on, and switches to colourStyle 1. It skips the centre cell and any row where the palace carries a lodged heaven stem or holds a lodged earth stem, because those rows lay out differently. For each remaining boxed row, it locates the right-hand glyph cell from GridRect and the text extent of "国". In that cell, more than half the pixels must equal the fill, and at least 10 must have a contrast of 1.5 or more against it. That looser threshold tolerates anti-aliased edges while still demanding a visible glyph. The test expects at least three such boxes.

Then the test forces 乾's heaven stem to 乙. It first asserts that 乾 is 墓-only, and that GanColor[2] really equals the 墓 fill. It redraws and expects the glyph to show again. That is the exact green-on-green case, checked on the rasterised image rather than only in recorded calls.